The framework's command dispatch header, like its callers and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, switch case labels sit flush with the switch, and short lambdas and cases wrap by hand in different ways. Because of this, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, so that formatting runs leave them alone and future reviews show only real changes. Behaviour must not change.

The header defines the `command` factory, `run_command`, `answer_on_main` and `dispatch`. In places it breaks from what the formatter produces. `run_command` returns a `guarded` call whose lambda holds the whole `entry.run(...)` call on one line, which runs past the column limit. In `answer_on_main`, the lambda body sits on its own line even though the whole post fits once the call's argument is broken. The `switch` in `dispatch` puts its `case` labels at the same indent as the `switch` and gives every case several lines, even where one statement and `return true` would fit on the label's line. In `command`, the returned brace list starts the lambda on the same line as `name, runs_on`, which the formatter does not do.

The cause is just that this code was written by hand and never run through the configured style. I could fix only the lines that stand out. But the formatter is the authority here, so the right move is to apply it and accept its choices in full, including ones I might not pick myself. One example is folding the `own_task` and `blocking_worker` cases onto their labels while the `main_thread` and `in_order` cases stay multi-line because they do not fit. Fixing things by hand would drift again on the next run.

Nothing semantic may move. The four `RunsOn` cases must keep their statements in the same order and keep returning `true`. `std::unreachable()` must stay after the switch. Captures such as `resolve = std::move(resolve)` and `answer = std::move(answer)` stay exactly as they are. Token order cannot change, only whitespace and line breaks. The same pass has to cover the callers that build the command table and the queue and plugin tests, because they share the style and would otherwise still be rewritten by the formatter. In those files the same caution applies: only layout may change, for example in long test case initialisers and a streamed assertion message.

For checking, the existing unit tests and plugin tests should build and pass with no edits to what they assert. Running the formatter over these files afterwards should report no changes. That idempotence is the real thing to pin down, probably as a format check wherever the project runs its checks.